The register dialog and the login dialog each keep their own copy of the account and password byte limits. Each also has its own private helper that reads a control's text as typed. The two copies can drift apart, so one dialog might accept an account or password that the other refuses. I want one shared definition of these limits, and one shared way to read a control's UTF-8 text, next to the existing ANSI reader. Both dialogs should check the same bounds, and the reader's null-control behaviour should be covered by a test.

Today the register dialog defines kMaxAccountBytes, kMinPasswordBytes and kMaxPasswordBytes in its anonymous namespace. The login dialog defines its own kMinField and kMaxField, which are 6 and 32 and apply to both the account and the password. Each file also has a local TextOf that returns the control's GetText as a std::string, or an empty string for a null control. Nothing ties the two sets of limits together, and the "6-32" in the messages is only kept honest by hand.

I'll move the account and password limits into a shared header, account_fields.h, and include it from both dialogs. The nickname, captcha and UTF-16 unit limits are specific to registration, so they stay where they are. Login's OutOfRange will take the min and max explicitly, so the password and account checks each name their own constants instead of sharing one pair. TextOf goes away in both places. I'm adding ControlTextUtf8 beside ControlTextAnsi in the control-text helpers rather than putting a third copy in the header. It takes a const control, to match its sibling, and keeps TextOf's behaviour: null gives an empty string. The register dialog's checks keep comparing ControlTextAnsi sizes against the byte limits, since the limits count bytes of the ANSI form.

For tests, the existing control-text case loops over several texts. In that loop I'll assert that ControlTextUtf8 returns exactly what was set, with no code-page conversion, and separately that ControlTextUtf8(nullptr) is empty. The header's values should probably keep the same 6 and 32 bounds the dialogs used before, but I still need to confirm that when I write it.